When a print started from the command line fails, the program tells the user only "打印失败！", both on standard error and in the prompt. It does not say which output file failed or why. A user who prints to a PDF in a folder that does not exist, or to a disk that is full, cannot tell what went wrong.

The failure message should name the file and give the reason, for example that the folder is missing or the disk is full. The program should still end with a nonzero exit code, and the same full message should appear on standard error and in the prompt.

The start-up test for a failing print sends a PDF to "/no/such/folder/a.pdf". It then checks three things: the exit code is nonzero, "打印失败！" appears somewhere in standard error, and the prompt shows exactly "打印失败！". Printing to a file is getting a fuller failure message of the form "打印失败！", the path and a reason, each on its own line. The printing tests expect "文件夹不存在。" for a missing folder, "路径中的一部分是文件，不是文件夹。" when part of the path is a file, and "磁盘已满。" for a full device. The start-up path should report that same message. I expect it only passes along what the print reports rather than building its own text, but I still need to check that it does not replace the message with the bare one.

So I am turning the start-up test into a small table of cases. Each case is an output path and its expected reason, and the full expected message is built as "打印失败！\n" + path + '\n' + reason. I check that exact text in the captured standard error and as the only prompt. I am not testing the message in pieces, because I want to pin down that the path and the reason reach both places unchanged.

The full-disk case depends on tunvale::testing::MakeDevice being able to create a device that behaves like a full disk inside a temporary folder. That may not work in every environment, so I add that case only when MakeDevice succeeds. The missing-folder case always runs.

Each pass has to start clean. I clear t.prompts->shown before each case and build a fresh FakeServices each time, because StartProgram takes the services by move. The target lambda captures the path by value so that each pass prints to its own file. I add the path to the exit-code check's failure output so a failing case shows which one it was. The cancelled-dialog part of the test after this stays as it is.